Two CLI test files each carry their own private copy of the code that launches the command-line program with no display: one in the export tests and one in the print tests. The copies do the same job but have already drifted apart, with different names and different timeouts. That makes it easy for one suite to launch the program differently from the other without anyone noticing. I want a single shared way to run the CLI from tests, used by both suites, so every CLI test runs the program the way a user does.

The export test file defines a `TRun` struct and a `RunCliProcess` function in its anonymous namespace. It copies the system environment and drops `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`, so the program cannot find a display. It then starts `DLV_CLI_PATH` and waits up to 120000 ms. The exit code is -1 on a timeout or an abnormal exit, and stdout and stderr are read as UTF-8. The print test has the same struct and a `RunCli` with the same body, except that it waits 60000 ms. Any change to how the CLI is launched, such as removing another environment variable, would have to be made twice, and the copies have already diverged.

I will move the run result and the launcher into a shared test header in `dlv::test`. The export file already has `using namespace dlv::test`, so it only needs the include and the new type name. The print file gets `using` declarations for the launcher and the result type, and it no longer needs its own namespace block. The shared launcher needs one timeout. The export case over three days at rate 300 probably needs more time than printing one day, so the longer wait is the safer choice. The `Files` helper stays in the export file's anonymous namespace because only that file uses it.

There are a few things to check. Every test target that includes the header needs `DLV_CLI_PATH` defined, and the build files still need a look for that. The print test still creates its own `QProcess` afterwards but drops its direct `<QProcess>` include, so it probably depends on the shared header to bring that in. The existing tests already pin the behaviour: a clean run must still exit 0 with the same status lines, files and bytes, and usage errors must still give exit code 2 and failed runs exit code 3, with the expected stderr text.